Voice follow has no real recogniser in the Linux build. The app never gives it a microphone, so it always reports that no recogniser is available. There is also no way to check how well following works against a known reading. I want the running app to listen to the microphone. I also want a command-line mode, `tavilo follow --script FILE --audio FILE.wav`, that plays a recording through the real recogniser and prints each cursor move and a summary, so accuracy can be measured and reproduced.

Right now main() builds the AppDelegate with the loop, store, notifications and paths. It sets the hotkey backend and the diagnostics flag, and that is all for voice follow. The delegate still holds only UnavailableRecognizers behind a FIXME. No audio source ever reaches it, so voice follow has nothing to listen to. The command-line dispatch handles convert and studio as one-shot actions, but nothing lets me feed a WAV file through the recogniser from a shell.

For the GUI path I create a PulseAudioSourceFactory in main(). I construct it before the delegate, because the delegate's recognisers capture from it, and locals are destroyed in reverse order, so it outlives them. I then hand it over through a new setMicrophone setter, in the same style as setHotkeyBackend. I don't have the delegate create its own Pulse source, because that would tie the delegate to PulseAudio. With the setter, main() stays the one place that picks the platform, and tests can leave the microphone unset and fall back to UnavailableRecognizers. Inside the delegate, the PocketSphinx system and local factories get built from that microphone at launch.

For measurement I add Action::follow and route it to runFollowCommand. I pass the script, audio, engine, real-time, general-model and transcript settings, with stdout and stderr as the output streams, following runConvertCommand. It returns before any window or microphone exists. The parser tests should pin down that --script and --audio are both required, that --engine accepts only system or local, and that any other follow option is rejected with a one-line error.